The dialog's input layer names its "work or field problem" result type with a generic alias that no longer fits. The trains inputs are moving onto the shared job-reading code, and a generic name is likely to clash with, or be confused with, the names that code brings in. It should also match the other Trains-prefixed types in this header. Rename the alias so it is clearly the dialog layer's own. The read functions and the dialog must keep returning and accepting exactly the same variant of a work or a TrainsFieldProblem.

The header declares a template alias, ReadWork<Work>, for std::variant<Work, TrainsFieldProblem>. ReadIndexWork, ReadThreadWork, ReadHelixWork, ReadIndexAdvice and ReadThreadAdvice all return it. The dialog's Accepted template takes it, and Advise stores the re-read advice in it. Every other type in the header carries a Trains prefix: TrainsFieldProblem, TrainsFieldNames and the Trains*Texts structs. This alias is the one bare, generic name.

The implementation file is dropping the per-job input readers and including job_reading.h, which works on FieldTexts and SearchTextsOf. A name as plain as ReadWork is just the sort of thing that shared reading code might also declare, or that a reader would take for part of it. I would rather not check every header for the exact spelling. Renaming the dialog layer's alias to TrainsRead sidesteps any clash. I considered putting the alias in a namespace, but that would leave these declarations out of step with the prefixed names around them. The underlying variant stays exactly the same, so callers that use std::get_if and std::get on it behave as before.

Beyond the five declarations here, I also need to rename the alias in the dialog: the declaration and definition of CTrainsDialog::Accepted, and the local variable in Advise. The out-of-line definitions of the read functions in the implementation file need the new name as well. I should search for any other ReadWork< spellings left over, including in tests. No behaviour changes. The existing tests of the read functions, which check either the work or the field and message of a refusal, should compile and pass unchanged apart from the type name.